The record screens each put together their own key condition, single-field UPDATE and DELETE text for one row. Nothing checks that text on its own, including NULL key values and names or values with odd characters. I want one shared, tested way to build these statements that produces exactly what the screens send today, so the record list and the details dialog can rely on it.

The existing text helpers here take a ServerDialect or a finished clause and build the count, filter and page statements. The per-row statements probably still live inside the record dialogs. Those statements need quoteValue, which works against a live Connection, so the new declarations take a Connection, and I only forward-declare it. Each key part is a column name and an optional value, where nothing stands for NULL. A NULL part becomes "IS NULL", because "= NULL" would never match. Each name and value goes through quoteName and quoteValue. The condition keeps the historical shape: a leading blank, then "AND " directly after a closing quote. After an IS NULL part it needs " AND " instead, or the keyword would run into the next word. An empty key gives an empty condition.

UPDATE sets one column to a literal, or to NULL when there is no value. UPDATE and DELETE both use the qualified table name and end in LIMIT 1. The test should pin the exact text for a backtick inside a name and a quote and newline inside a value. It should also check that the condition containing a NULL finds exactly its one row, and pin the empty-key case and both statements.